The simulator's faults file accepts mistakes it should refuse. Any section name made of lowercase letters, digits and underscores passes, so a typo like [trr] or [getacountinfo] is read without complaint and its faults never fire. Knobs are also accepted for commands whose answer can never show them: no_set_cookie under [tr], or corrupt_zlib under [chkrauth]. Someone testing the client's failure paths by hand then wonders why nothing happens. The file should refuse, with the line number, any section that is not a command the simulator answers and any knob that command's answer cannot show.

Today the parser checks a section header with IsCommandName, which only looks at characters: non-empty, lowercase, digits, underscore. It never asks whether the simulator answers that name. The only knob-by-command rule is a hard-coded test inside SetKnob: statuses and shortfall are refused with "only for tr and gettrprice" for any other command. Every other knob is taken for any section. So lying_length, corrupt_zlib, no_set_cookie and expire_session can sit under a command that never produces the kind of answer they change, and the result is a silent no-op.

The root cause is that the parser doesn't know the commands. That knowledge lives in the registration functions, which call simulator.Register with a name and a handler and nothing more. My plan is to describe each command once, as a name, a handler and the answer faults it can show. RegisterTranslationCommands and RegisterAccountCommands then register from those tables, and the faults parser looks section names up in the same tables. Per the flags I'm giving them, tr can show lying_length, corrupt_zlib, expire_session and statuses. gettrprice can show expire_session and statuses. chkrauth can show only no_set_cookie. getlexinfo, getaccountinfo and updateaccountinfo can show lying_length and expire_session. A second list of names inside the parser would drift the first time someone adds a command, so I'd rather have one source.

For the knob check, a small table maps each restricted knob to the flag in the command's AnswerFaults. shortfall shares the flag of statuses, since it only means something with a queued 19. SetKnob takes the command itself instead of its name, and asks first whether the knob is one the command cannot show. If so, the message is "[name] cannot show it", which the caller prefixes with the line and knob. Knobs outside the table, such as drop_after, stall_before, http_500 and times, stay allowed everywhere, because they act on the connection, not the answer's content. The old statuses special case goes away because the table covers it.

One edge needs care. The check runs before the value is read, so even expire_session = false under [chkrauth] is refused. I think that is right: the knob means nothing there, whatever its value. It does break the existing ReadsTheKnobsOfEachCommand test, which sets expire_session = false in the login section. I'll move that knob to [getaccountinfo] as true and assert it there. Malformed headers such as "[tr", "[]" and "[Tr]" now fail the lookup, not the character check. They share the new wording "does not name a command the simulator answers", which tells the reader what the real rule is. The "given twice" message should name the section through the same helper as the other messages.

The header comment on ParseFaultsFile should point to the lookup for the allowed sections, and say that a knob the answer cannot show is refused. I also need to check that nothing else called IsCommandName before removing it, and that the command tables are reachable from the parser without pulling in a cycle of includes.

The tests should pin down plausible typos ([trr], and [getacountinfo] after a valid section, reported at line 2). They should also cover one refused knob per restricted kind on a command that lacks it: statuses on chkrauth, shortfall on getlexinfo, corrupt_zlib on chkrauth, lying_length on gettrprice, no_set_cookie on tr, and expire_session on chkrauth. The existing ordering checks, like shortfall without statuses, should keep their line numbers.